A second start of the program only brings the running window to the front. The desktop entry's actions, starting with a new task or with today's tasks listed, cannot reach an instance that is already running. A second start that asks for one of these should have the running copy carry it out. A plain second start should still just show the window, so the actions behave the same whether or not the program was already open.

Right now ActivateRunningCopy takes no arguments. It checks that the session bus is connected and that the scripting service is registered, then calls "Activate" on the running copy with a timeout of ActivationTimeoutMilliseconds and returns true. So whatever the command line asked for is lost at this point. The command-line reader is going to return a start request (ShowWindow, NewTask or ShowTodaysTasks), and the bus object is getting NewTask and ShowTodaysTasks methods next to Activate. That means this function has to take the request and pick which method to call.

I'd put the choice in one small mapping function. A switch with no default lets the compiler warn when a new request is added. ShowWindow falls through to "Activate", which keeps plain second starts working exactly as they do now. I'd rather use distinct methods than send Activate with an argument, because older callers of Activate don't change and each method reads clearly on the bus. The main thing a test has to pin down is that each method shows the window at once and that only the two actions are carried out afterwards.